While a regulator is being read, the progress display is off. The program part of the read moves forward in one jump per circuit, and that jump is sized by the program values the caller asked for, not by the work actually done. For variants with program tables, every table of every profile is read, plus the profile selection. So the bar can stall and then leap, and it can finish short of, or past, its total. Progress should advance as each table is read and end exactly full when the read completes, whichever variant is connected.

Today `ReadRegulator` steps through the parameters, calling `Progress` after each one. It then loops over the circuits, calls `ReadPrograms`, and afterwards adds `ProgramValueCount(values, c)` to `done`. That count is the number of non-parameter entries in the wanted list for that circuit. Inside `ReadPrograms`, a variant with tables reads the profile selection and then every table listed by `ProgramTables(variant)`. Variant 1 reads only the SETP table. The work done and the progress credited are therefore two different quantities. Nothing moves while a circuit's tables are being read, which can take a while with table pacing. The credited amount also depends on the wanted list rather than on what the variant makes us read.

I want the progress to count the reads `ReadPrograms` really performs. The cleanest way is to let `ReadPrograms` take `done` by reference along with `total`, and advance after each step. The selection read counts 2. Each table counts its rows times its columns, and variant 1's single SETP read counts 1. The per-circuit arithmetic in `ReadRegulator` then goes away, and so does `ProgramValueCount`. The other option would be to keep the accounting in the caller with a better per-circuit figure. That still leaves the bar frozen for a whole circuit, so I prefer to advance from inside the function.

The "one column for SETP, two otherwise" rule is written out inline twice already: in `AddTable` and in the writer's `table` slot count. I'll pull it into `TableColumns` and `TableValueCount`, so that the progress weight, the slot count and the value layout all come from one place. A small local lambda in `ReadPrograms` keeps the add-then-report step from being repeated.

The edge cases sit in the variants. A variant that is neither 1 nor has tables advances nothing in `ReadPrograms`, so its total must not include program work for it. Variant 1 is credited 1 for its SETP read. Variants with tables are credited 2 plus the sum of `TableValueCount` over `ProgramTables(variant)`. I still need to check where `total` is computed and make it count in exactly these units per circuit. If it still sums the wanted program values, the bar will overshoot or undershoot again. Working in the same units means it should reuse `ProgramTables` and `TableValueCount`, rather than a separate hand count that could drift. The loop over the wanted values after the table reads does not report progress, and I'll leave it that way, since its entries are already accounted for by the table reads.

For tests, the regulator read fixture should remember the last `done` and `total` passed to progress, and assert that they are equal once the read finishes: the progress ends full. Because the fixture reads several variants, this covers the table, SETP-only and no-program cases. It would also be worth checking that `done` never goes past `total` partway through, which would catch a weight that is too large for one table.